The Windows guarded-places code and the core's protection verdict each carry their own copy of the environment variable names for the guarded Windows folders (SystemRoot/windir, the three program-folder variables, ProgramData, USERPROFILE). They also hand-roll their own path text handling, such as finding a folder's parent. The two lists can drift apart, and then the backend and the core would disagree about what is guarded. The names should live in one place that both read. Path text work should go through the shared path module, so the behaviour stays the same everywhere.

Today `guarded_places` reads the Windows folder from "SystemRoot" and falls back to "windir". It loops over "ProgramFiles", "ProgramFiles(x86)" and "ProgramW6432", and reads "USERPROFILE" and "ProgramData", all as literal `const char*` strings. The core's `protected_roots` repeats the same names in its own `add` calls. `parent_text` cuts at the last backslash. It returns empty when there is none, and adds a backslash back after a bare "X:" so a drive root stays a root.

I'm putting the names into a single constexpr table next to `GuardedPlaces` in the platform header, and both readers take it from there. The table has to hold `std::string_view`, and the core's `add` already takes `string_view`, so `env_clean` changes to take `std::string_view`. That only works if `get_env` accepts one, which I still need to check. The table keeps the order the code reads in now: SystemRoot comes first and windir is only a fallback.

For `parent_text`, I'm calling `pathstyle::parent` with the Windows style and turning a missing parent into an empty string. That gives `parent_text` the "empty for a root" contract the users-folder logic relies on. The edge to check is a home directly under a drive, such as "C:\Users": its parent must still come back as "C:\" and not "C:". A root such as "C:\" must now give nothing instead of "C:\", so no users entry is pushed. A test should pin both cases down. It should also check that the Windows folder falls back to windir when SystemRoot is unset or empty.